The helper client that drives the service over the session bus is meant to leave the bus and then report whether the service process goes away (the "ended=" line). Right now its private connection never really closes at that point, so the service never sees the client leave. The wait loop then reports whatever the service would do while still connected, not its reaction to the client disappearing. I need the client to truly drop off the bus before the wait starts, so that "ended=" measures the service's response to the client leaving, in both the release and plain modes.

Today main opens a named connection, "client", and keeps it in a local QDBusConnection called bus for the whole function. It uses that connection for the DoCommandLine call, for the OnError subscription and, in release mode, for the Release call. It then calls QDBusConnection::disconnectFromBus("client") and polls ::kill(pid, 0), up to 600 times with a 100 ms sleep, to see whether the service process has exited. The watcher connection is created only after the command output, and it is used to look up the service's pid.

The flaw is how Qt handles named connections. disconnectFromBus removes the name from Qt's registry, but the underlying connection is closed only when the last QDBusConnection referring to it is destroyed. The local bus is still alive when disconnectFromBus runs, and it stays alive until main returns. So the client stays on the bus for the whole polling loop. The service never gets the name-lost notice for this client, and the "ended" result says nothing about how it reacts to its client going away.

The simplest fix is to confine bus, the ErrorListener, the call and the optional Release to an inner block. Every reference is then gone before disconnectFromBus runs, which actually closes the connection. I could try to call disconnectFromBus earlier, or reassign bus to a default-constructed connection. Both keep the lifetime reasoning implicit and easy to break, while a scope states it directly. For this to work, the watcher has to exist before the block and outlive it, because it is the connection meant to keep observing the service while "client" leaves. The pid also has to leave the block, so I keep it as a plain uint filled from the servicePid reply instead of holding onto the QDBusReply.

As for edge cases, the early return on a failed DoCommandLine reply now happens inside the block, which is fine because main exits anyway. The listener is destroyed together with bus. Qt probably drops the OnError slot connection when the receiver goes away, but that is worth a quick check. If servicePid fails, pid stays 0 and the kill probe would target the process group rather than the service, exactly as it does today. I am not changing that here. The printed lines and their order ("result=", "command=", "onerror=", "pid=", "ended=") stay as they are, so whatever parses this output should not need changes. That still deserves a look in the test harness.

A test should run the client in both modes and check that "ended=" reflects the service's real policy once its last client leaves. That may mean the service exits after Release, or after the client disconnects without releasing, depending on what the service is designed to do. The check must not depend on the client process exiting first.